Remote gravity flips reach runners through one global runner table. That table is shared by every stage and stays set after a race ends. The control state also keeps pointing at it after the race closes. I want each stage to own its runners' table and lend it only to the race in progress. Once the race closes, no remote input should hold on to it. This lets a map be freed without leaving a dangling reference behind.

Right now openRemoteRace takes a mutable RunnerTable& and stores its address in state.players. The server passes the global runnerTable, which stage loading fills. closeRemoteRace clears `active` while holding runnersLock but leaves `players` pointing at the table. The map has to clear its entries in that global table before destroying runners, so that a remote call can't reach a freed runner. I'd like the table to live in Mapa, reachable through stage.runners(). openRace then takes the stage and lends that table. Remote flips only read the table to find a Runner*, so the pointer and the parameter can be const RunnerTable. Closing should also store nullptr into `players` under the same lock. Then once closeRemoteRace returns, nothing refers to a table that may be released along with its map.

The header comments need updating to say the race opens with its stage's table and lets go of it on close. The global definition and its extern go away, and Mapa's comment about clearing entries is replaced by the close-before-release rule. flipRemotePlayer already returns when the table is null, so a flip that arrives after close is harmless. A test should check that `players` is null after closeRemoteRace, and that a flip after close, or with an out-of-range player number, doesn't touch any runner.